Tests that want to capture the soil generators' console warnings have to replace the whole p-y curve generator with a lambda that calls it with their own stream. Capturing warnings should only mean pointing the run at a stream, so tests exercise the real default generators.

Today the generators take the whole EngineRun, and generatePYCurves accepts a separate warnings stream. The frictional and rock generation tests therefore override engine.generators.pyCurves with a lambda that forwards to py::generatePYCurves(r, warnings). Doing so means the test relies on the engine's internals and quietly bypasses defaultGenerators. I am narrowing the generators to a SoilContext that carries the case data, the report and a warnings stream. EngineRun gains a warnings pointer that defaults to std::cerr, and the context is built from it. Plain function names can then fill Generators, and the broad accessors on EngineRun, such as report(), plot(), monitor() and the mutable currentCase(), can go.

In this test I set engine.warnings to the ostringstream and drop the py_curves include. The fake generators in the iteration tests must switch to SoilContext&. The tests should still pin the exact warning text, which appears both in the report and in the captured stream, and should show that the run stops when the silt has no friction.